Child tools such as ffmpeg and ffprobe cannot reach a private output folder that the application holds open. Every descriptor this program opens is closed on exec, so a path like /proc/self/fd/N means nothing inside the child. The launch helpers need a way to hand chosen descriptors to a child under the same numbers. Then ffmpeg can write, and ffprobe can read back, through the folder the application actually holds.

Today prepareChild points stdin at the null device. It installs a child-process modifier that sets PR_SET_PDEATHSIG on Linux and does the group and priority setup, and run builds on it. Nothing in there touches close-on-exec. Because everything the program opens carries that flag, a descriptor that ffmpeg is told to reach as /proc/self/fd/N is gone by the time ffmpeg runs. The fix belongs in the modifier: it runs after fork and before exec, so clearing FD_CLOEXEC there with fcntl(fd, F_SETFD, 0) affects only the child. The parent's descriptors stay close-on-exec, and another thread forking meanwhile does not leak them. Clearing the flag in the parent around start() would race with other launches, which is why I avoid it. The modifier may only make async-signal-safe calls. fcntl qualifies, and the lambda only iterates a QList it captured by value, so it allocates nothing. Setting the flags to 0 drops any other descriptor flags too, which is fine because FD_CLOEXEC is the only one.

I add a trailing `passed` list defaulting to empty on both prepareChild and run, so existing callers stay unchanged. FfmpegProcess forwards its list, and the read-back passes the output's descriptors to ffprobe. A test should check that a child given a descriptor can open /proc/self/fd/N, and that one not given it cannot.